There is no way to ask whether a Finder information write would be accepted short of doing the write. A caller that only wants to know, for example to enable or grey out a label control, has to write back what it read, and that can undo another process's change made in between. The library needs a call that gives exactly the code FSSetCatalogInfo would give for such a write, without writing anything. The privilege tests need to pin down that this answer matches the write in every refusal case: read-only volume, missing permission, locked items, and sticky folders.

Today the privilege tests check only what FSSetCatalogInfo returns. A group member who may write a file gets noErr for the Finder information but afpAccessDenied once the content date is added. A user without write permission gets afpAccessDenied, even for zeros on a file with no attribute. A read-only mount gives wPrErr. I am adding FSCanSetCatalogInfo to the public header and the catalog source. It reads the stored information first, so damaged data answers ioErr, and then asks the kernel the questions that would make setxattr fail. The tests must show that each refusal above gets the same answer when asked instead of written.

Why does asking work at all, when a write can simply be tried? Because a trial write of the same bytes is not harmless. Another process can change the attribute between my read and my write-back. So the check has to ask the kernel about the conditions one by one: the statvfs ST_RDONLY flag, the statx immutable and append attributes, the file type, the sticky-folder rule with CAP_FOWNER, and then faccessat with AT_EACCESS so that ACLs and CAP_DAC_OVERRIDE count. faccessat alone would miss the immutable, append and sticky cases, and those are exactly where a guess could disagree with the real write.

So in the existing tests I put a "can write" expectation right before the first write of each item. It expects noErr for the group member on FinderInfo, and afpAccessDenied for the user without permission, on both the attributed file and the bare one. The bare one matters: it shows that "nothing stored yet" does not make the answer optimistic. On the read-only volume it expects wPrErr.

Next I add a test that needs root: LockedItemsAndStickyFolderAnswerAsTheWriteDoes. It makes two foreign files with mode 0666. One gets FS_IMMUTABLE_FL and the other FS_APPEND_FL, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. On file systems like tmpfs those ioctls can fail, so the test skips rather than fails there. For each locked file the child expects afpAccessDenied from both the question and the write. The mode is deliberately permissive, so a pure permission check would wrongly say yes. The EPERM from the kernel has to map to afpAccessDenied, and the errno table already maps it that way.

The sticky part needs a folder owned by kOwner:kGroup with mode 01777. Root, which does not own it, must still get noErr, because it holds CAP_FOWNER. This keeps the uid comparison from being too strict. After BecomeGroupMember, the same folder must give afpAccessDenied both when asked and on an actual write. The folder is world-writable, so only the sticky rule can refuse the write. I take the ref again after switching identity so that nothing cached under root carries over. I return early if becoming the member fails.

Cleanup matters: an immutable file cannot be removed, so ScratchDir's teardown would fail. After the child finishes, whatever its result, I clear both flags on both files before comparing the report. Edge cases the other tests cover are a bad bitmap giving errFSBadInfoBitmap, a removed item giving fnfErr, and damaged data giving ioErr. This file sticks to privileges.